When the server sends very long reply lines, around a megabyte each, the case details window slows down while it logs and checks them. Every reply is copied again to build its "Current Response" log line, and again in lower case so it can be compared against known error texts. The window should keep answering during long replies. What it logs and how it reacts to a reply must stay the same: the same log text, and the same recognition of "case not found", "not on file" and other errors, with case ignored as it is now.

In frmCaseDetails, DoTabSearch and DoSummarySearch read a reply line with ReadResponse and log "Current Response: --> " followed by the reply and the return code. DoTabSearch also writes " Ret Val: " when names is set. Each log line is built with the plain + operator. That makes intermediate QStrings, so a megabyte reply is copied and grown more than once just to write one log entry. After that, DoSummarySearch calls reply.toLower() and keeps the result as lower. These later checks use it: the bankruptcy "illegal case number" and "not found" test, the Oregon/Idaho "not on file" texts, the error-word matcher in the isError branch, and the "searching" prefix. That is one more full copy of every line, made even when no check needs it.

For the log lines I will use QStringBuilder's % operator and wrap each whole expression in QString(...). The result is one allocation of the right size. The wrap matters because the ternary in DoTabSearch needs both branches to have the same type, and each branch is its own builder expression. The wrap also makes sure the builder becomes a QString before it goes into log, not a deferred template type that probably won't stream. The file needs to include <QStringBuilder>. I won't switch the whole file to the QT_USE_QSTRINGBUILDER macro, because that could quietly change how other expressions compile.

For the comparisons I'll drop lower and call contains with Qt::CaseInsensitive on reply itself, through a small has lambda that takes a const char*. The matcher lambda in the error branch then captures has instead of the old lowerError copy. The prefix check becomes reply.startsWith("searching", Qt::CaseInsensitive). All the needles are ASCII, so a case-insensitive match gives the same answers as lowering the reply and matching lowercase literals. The isError test looks only at reply.left(5), which is short, so I'll leave it as it is. The exact-case USERQUESTION check also stays as it is.

Edge cases: the log text keeps its exact format, including the missing separator before the return code in the summary branch and the non-names branch. Tests probably match those strings, so they must not change. An empty reply still works, because contains and startsWith return false. Other places log the same kind of line: the district window's fetchTab builds the same string and should get the same treatment. Anything else that lowercases reply lines still needs a look.

Tests should pin down that the logged lines are unchanged byte for byte for both values of names. They should check that mixed-case server errors such as "ERROR~Illegal Case Number" and "Error~Requested Case Is Not On File~" still take their branches, and that a "Searching..." line is still skipped. A timing test with a megabyte reply should check that the event loop keeps getting its turn within the allowed bound.